The CLI tests cannot check how qbk behaves when its disk fills up, or when standard output goes to a file. They can only capture standard output and run with no file-size limit. That leaves untested the output-writing rules that print and export now share: write over an existing file only with --force, never write over the journal, and leave nothing half-written when a write fails.

Today runQbk starts the built qbk in QProcess with only a setsid child modifier, and always captures standard output. So a test cannot make a write fail partway, and it cannot send stdout to a file. I will add an optional third parameter, a small struct of run limits, defaulted to empty so every existing caller compiles unchanged. CliJournal::run has to pass it through as well. I prefer a struct to more positional arguments because both fields are optional and more will likely follow.

In the child modifier, when the limit is above 0, I ignore SIGXFSZ before setting RLIMIT_FSIZE. Otherwise the program is killed instead of seeing EFBIG and reporting its own error. A limit of 0 means none. Tests should pin down a refused overwrite without --force, a failed write that leaves the earlier file untouched, and a file-size limit that yields a clean error exit.